Widgets have no rule for which display output they should appear on. A widget should go back to the output it belongs on when that output is connected. If not, it should stay where it is, then fall back to the first listed output. This keeps multi-monitor layouts stable when screens come and go.

The file already reads kept places through storedWindowPositions() and can compute a column placement with columnPosition(). A KeptPlace carries an output name. Nothing picks an output from the outputs the desktop currently lists, so each caller would have to improvise, and a widget whose own screen has been unplugged has no defined home. I want one small pure function for this. It takes the kept place, the output names in desktop order, and the widget's current output, which keeps it independent of any platform query and easy to test.

The order is fixed: the kept output if it is listed, else the current output if it is still listed, else the first output. An empty name never counts as a match, and with no outputs the result is an empty string. The search needs std::find, so the file gains an <algorithm> include.

Tests should pin down each of those branches. They should also cover that an empty kept.output falls through to current, and that an empty list returns "".

The callers that place windows still need a look so they actually use this instead of ignoring kept.output.